The web board's /metrics page says nothing about the board port. An operator cannot see how many connections it is serving right now, how many bytes those connections hold against the memory budget, or how many connections the per-address limit turns away. The page also does not say when the persons file was last written in full. Please expose these as metrics: open connections, held bytes, refusals at the connection limit for the board listener, and the Unix time of the last full persons save, which is 0 when no save has happened in this run. They should update live while things happen, so stalled clients, limits at work and saves that stop are visible.

Today the metrics registry behind /metrics carries request counters and a refusal counter for the allow-from gate. That counter is labelled listener "any", reason "allow_from". Nothing reads the board port's listener or the persons save. CServerCore::SavePersonsFile writes the file atomically and returns the result, and it keeps no record of when that happened. So the metrics have no value to report for either. My plan is for SavePersonsFile to store a Unix-seconds timestamp only after ReplaceFileAtomically succeeds, and for a core accessor to return it. A zero value then naturally means "not saved in this run". RegisterServerMetrics can add zv_persons_last_save_seconds as a gauge next to the existing ones.

The listener metrics cannot be registered in the WebBoardHost constructor, because the host is built from the core and the gate, not from the listener. So I'll add WatchListener(CListener&) to register zv_connections_open, zv_memory_budget_held_bytes and a second zv_refusals_total series labelled listener "board", reason "connection_limit". It reuses the same metric name with different labels instead of inventing a new family. The lambdas capture the listener by reference, so the header needs a note that it must outlive the board's serving. The caller that creates the listener still needs a look so it can invoke this. I'm also assuming the listener can report OpenConnections, RefusedConnections and HeldBytes; that needs checking and may need adding.

For the test I need a second way to configure the server. The fixture's Start currently takes only allowFrom. I'll give it a moreSettings string that gets appended to DODarova.conf after the normal settings are saved. With that, the test can set [Limits] MaxConnectionsPerAddress=2 without touching the settings writer.

The test should pin the whole lifecycle. Before anything else, the last-save gauge is 0. Two raw connections each send a 4-byte length claiming 1000000 bytes, then 64 KiB of body. These are held partial requests, so the open count should reach 2 and held bytes at least 2 × 64 KiB. A third connection from the same address must be closed without a byte; I check this with recv returning 0 or less. The board-labelled refusal counter should then reach 1. Closing the two connections must bring both the open count and held bytes back to exactly 0, which catches leaks in the budget accounting. Finally, a SetPlace should push the last-save timestamp to at least the wall-clock second taken just before it.

Metrics update asynchronously relative to socket events, so every check after the first polls /metrics. A helper parses a series by searching for a newline, the series name and a space. That avoids matching the HELP and TYPE lines and other label sets. The poll runs up to 200 times at 25 ms intervals and reports the page body on failure. Held bytes are compared with at least, not equal, because the listener may count its header or buffer rounding. The timestamp is compared against a value taken before the save, so clock granularity cannot make the check flaky.